The FFmpeg error-to-text helper is copied in two places: the video thread and the stream recorder each keep their own identical copy. That means two copies to keep in step, and any other code that wants readable FFmpeg error messages would add a third. The conversion should live in one place that both use, so FFmpeg errors are always worded the same way in the logs.

Right now FFmpegThread's source has an anonymous-namespace errorText(int) that calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and returns it as UTF-8 QString. StreamRecorder's source defines the same thing. In this file it is used in two places. One is the open-input warning in init(). The other is the reopen reason in run() when the connection is lost or too many reads fail in a row. I'm moving it into a shared header, FFmpegError.h, as ffmpegErrorText, and deleting both local copies. I'm not keeping a thin local wrapper, because that would just bring the duplication back. The stream recorder's own work in this round is separate, and I won't mix it into this file.

The behaviour has to stay the same. The function takes the same int code and gives back the same av_strerror text, and the "end of stream" branch in run() is unchanged. isConnectionLost stays local because only this thread uses it. The shared header needs to declare the function, and its definition must avoid multiple-definition errors: either put it inline in the header or give it a matching source file that the build picks up. The build file probably needs a check. A small test could pass a known code such as AVERROR(ENOMEM) and AVERROR_EOF and compare the result with what av_strerror produces directly.